The test sources are not laid out consistently. Some lines run past the column limit. Long string concatenations and EXPECT_EQ arguments wrap in different styles from file to file. The tests should all follow the project's formatter layout so that reviews show only real changes. Test behaviour and the expected message texts must stay exactly as they are.

In the DataDirectory test for a failed dirinf write, the expected error text is one long concatenation. It is wrapped under the start of the second EXPECT_EQ argument, so the startup path ends up on the same line as a literal. The other test files have the same kind of drift: overlong single lines, a `public:` label with no indent, and case tables packed by hand. A formatter would lay all of this out differently. The cause is hand formatting, not a bug, so I am running the formatter over the tests instead of fixing each line by hand.

Here I break after `errorBoxText(error),` and put each literal on its own line. The `startup.path().string()` part gets extra indent so it is clear it belongs to the concatenation. The literals must stay byte for byte the same, including the Japanese text and the "\n" separators. Adjacent literals such as "7\n\x1a" "8\n" must also stay split, because joining them would let the hex escape swallow the 8. Nothing in any test changes except its layout. The existing tests are the check: they should pass exactly as they do now.